The reader test tables for the steel cases, and several other test files, do not follow the project's code formatting. Long case initializers are packed several elements to a line and wrapped at arbitrary points. Record strings built from adjacent literals sit on one long line. Running the formatter over these files rewrites them, which puts unrelated noise into every later change that touches them. The files should be brought into the formatter's layout, with no change to any test case, input record or expected result, so that the formatter leaves them alone from now on.

The steel test file builds its input records out of adjacent string literals, one per field: "KTN0001L00000", then "SA21", "0034", "10000", "00050", "123", and so on. The comment above kTwoSteels names the widths of those fields: selection lane, number(4), length(5), depth(5), steel number(3). The kCases entries are aggregate initializers with a name, the input lines, the expected query results and sometimes a load mode and a plant setup such as plant<2> or plant<2, false, 0, true>. Today many of these are hand-wrapped. The trailing `0, plant<2>}` sits on its own line, and `Steel,` dangles at the end of a line. This does not match what the formatter produces, so every formatting pass shows changes here.

The fix is to apply the formatter's layout without touching content. Any initializer that no longer fits on one line gets one element per line: name, inputs, expectations, mode, plant. Adjacent literals go one per line, aligned under the first. Entries that already fit on one line, such as "SecondTens" or "ListConversionOff", stay as they are. The kTwoSteels definition moves its literals into a column after the assignment. This keeps the meaning intact because the compiler concatenates adjacent literals into the same string, however they are spread across lines.

I did consider wrapping the record literals in formatter-off markers. That would keep each record on one line with its field grouping visible. I prefer not to, because markers scattered through test tables are easy to get wrong and drift out of date. One literal per line still shows each field as its own token, and the comment above kTwoSteels still explains the widths. The field breakdown stays readable in the new layout.

One entry needs a careful look: "SteelPieceNumberZeroKeepsTheHeads". Its input list holds two records. The first is the plain "KB 001L06000". The second is "KTN0012" joined with the SA fields. The formatter aligns the continuation literals under "KTN0012", not under the opening brace. That looks odd, but the list still has exactly two strings, and the comma still sits after "KB 001L06000". I need to make sure no comma slips in between the concatenated pieces, because that would turn one record into several input lines.

The same pass runs over the other test files. In the machining tests, the one-line wb template body is broken out, and Fixed, the tail cases and the failure cases are split one element per line. The angle tests get the same treatment. In the fault-injection walk test, kJobTables is rewrapped into three columns, and long writeJobFile, QSqlQuery and printf calls are rewrapped. The errorLog body is broken out, and the EXPECT_TRUE stream chain is rejoined differently. None of these changes alters a value, a table name or a message string.

Since nothing behavioural should move, the check is that every case in these tables keeps its name and inputs, and its expected results, loading mode and plant setup stay the same. The cases registered through READER_CASES should therefore pass exactly as before. It also pins down that a fresh formatter run over these files reports no further changes, which is the point of the whole exercise. It is worth comparing the concatenated record strings before and after, especially kTwoSteels and the double-steel inputs.